The folder import currently uses one channel (1 to 3) for every point of the survey. In the field the S-wave does not always stand out on the same channel: geophone orientation differs from depth to depth. A single channel can therefore give good traces at some points and poor ones at others. I want the import to be able to choose, for each point, the channel where the shear wave is clearest. The result message should then report which channels it chose and for how many points, so I can check the choice.

Today the folder import header describes one `channel` (1...3) applied to every point. FolderImportResult keeps only a single `selectedChannel`, and nothing says which channel each point actually used. My plan is to reserve a channel value of 0 to mean "automatic", named kAutomaticChannel. The command line can then map "--channel auto" to it. The fixed-channel path stays as it is.

For the choice itself I use StrongestShearChannel(positive, negative). On each channel that both records hold, it takes the half difference of the two blows. The S-wave reverses with the blow and the P-wave and steady noise do not, so this keeps the S-wave and cancels what the blows share. The score is the largest swing after a quiet lead-in divided by the RMS of that lead-in. The lead-in ends a quarter before the first sample that reaches half the swing, and it is at least kShearLeadIn (64) samples, because low-frequency noise needs a long stretch before its level shows. The RMS is floored at half a count so that a digitally silent channel cannot win on a single count.

The edge cases need fixed answers. With only one record, that record alone is measured. With neither, the result is 1. Ties go to the lower channel. Only channels read in every record present are compared.

On the result side, I add `pointChannels`, one entry per point in list order, with 0 for a point no record reached. `selectedChannel` becomes the channel of the record copied last. resultMessage needs a flag for automatic mode and a per-channel count of points.

Tests should pin down a few things. The channel holding the strongest generated S-wave should win. A single record should still be scored. Ties should resolve low, and the no-record case should return 1.